When the boss sorts before picking a field, the question already names field 1 by its menu label, "Nazwa I". Field 1 is preselected, but the menu has not named it yet. So the first question should just say "Nazwa". Once the field is chosen from the menu, the question should use the menu's name.

Right now SortMenu::sort builds the question straight from the table's sortFields() entry for field_. So the very first ascending sort asks "Sortować dane w/g pola Nazwa I ?", even though nobody has picked a field from the submenu. I want the question to carry a name that depends on how the field was chosen. I'll keep that name in a member that chooseField fills from the field's displayName. The constructor calls chooseField(1) and then overrides the name with plain "Nazwa". sort copies the SortField and puts this name in before asking. That leaves the sort key itself as it is.

The test should pin three things. The first question reads "Nazwa ?". Triggering "s1" and then sorting again asks with "Nazwa I ?". The ordering (Polish collation, ascending and then descending) still comes out as expected.